Test helpers that start swtpm need a free TCP port on 127.0.0.1 for the server and a free one right after it for the control channel, because swtpm expects its control channel on the next port. Today the helper only hands out distinct free ports that are not guaranteed to sit next to each other, so the control port can clash with something already using it. I want a helper that reliably finds a free adjacent pair and clearly reports failure.

Right now `free_tcp_ports(count)` binds `count` sockets to loopback port 0, keeps them all open so the kernel never hands out the same port twice, records each port from `getsockname`, and then closes them. That ensures the ports differ, but not that any of them is followed by a free port. Callers probably pass `ports[0]` to swtpm, and swtpm then uses `ports[0] + 1` for control, which nobody has checked. So I want a function that takes an ephemeral port and also tries to bind the next one. I'm replacing the vector API rather than adding a flag, since the consecutive requirement is the whole point and one base port is all the caller needs.

In each attempt I open two sockets, bind the first to port 0, read its port, then bind the second to port + 1. I reject the pair if port + 1 is over 65535 or the second bind fails. Both sockets are always closed before the next attempt, and after 20 failed attempts the function returns -1. Closing the sockets leaves a window in which another process can grab the ports, and that can't be avoided when swtpm has to bind them itself. The header comment needs updating, and the call sites must switch to the new function and handle -1. A test should check that the returned port and port + 1 can both be bound.